When an extraction or an archive rewrite is killed part-way, for example by SIGKILL, a crash or a power loss, it leaves hidden ".unlha-XXXXXXXX" files beside the archive or in the extraction folders. Nothing ever removes them, so they pile up over repeated interrupted runs. A killed run should leave nothing behind wherever the file system allows that. Where it cannot, a later run should clean up the files left by dead runs. It must never touch the files of a run that is still going, and never another user's files whose state cannot be known.

Today both writers use CreateTemporaryFile. One extracts members through PendingFile and the other rebuilds an archive through ArchiveReplacement. CreateTemporaryFile draws ".unlha-" plus eight random letters with MakeTemporaryName and creates a named file at once. On commit that file is renamed, or rename-no-replace'd, onto the final name. Between creation and rename the file exists on disk under its temporary name. If the process dies in that window, nothing ever unlinks it, and the name says nothing about who made it. A later run therefore cannot tell a leftover apart from a file another run is still writing.

My main fix is to write into an unnamed file: openat on "." with O_TMPFILE. The kernel drops such a file by itself if the process dies, so a killed run leaves nothing. To name it I go through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which fails with EEXIST when the name is taken. When nothing is being replaced, PendingFile can link straight to the final name and get the no-replace rule for free. When a file is being replaced, it links under a fresh temporary name and renames over the target. ArchiveReplacement does the same and uses fchmod on the descriptor instead of chmod on a path. Without /proc the file could be opened but never named, so I check access on /proc/self/fd once and report EOPNOTSUPP if it fails. UnnamedFilesUnsupported groups the errnos that mean "fall back" (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS). Any other error is a real failure and still throws.

The fallback still leaves named files, so those need cleaning up. I put the process id into the name, as ".unlha-<pid>-" plus eight letters. A run that has to fall back scans the folder and unlinks entries whose maker is dead. MakerOf parses the name strictly: the right prefix, only digits for the pid, and exactly eight characters after the dash. Anything else, including old-style names with no pid, is left alone. A file counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, and our own pid is never dead. I also cap the digit parse so a huge number cannot overflow. pid reuse can hide a leftover until a later run, which is acceptable because it only delays cleanup and never removes a live run's file. The scan runs once per folder per process, keyed by (st_dev, st_ino) in a mutex-guarded set, so extracting many files into one folder does not rescan it each time. I open a fresh descriptor for fdopendir because fdopendir takes ownership, and the caller's descriptor must survive.

Some callers probably use the path to the temporary file, so ArchiveReplacement gains DuplicateFd to hand out the open descriptor instead. Those callers, and any others that assume temporary_ is set before Commit, still need a look.

The hostile test that kills a packing process part-way must now wait until the child is really writing. Before this, a named ".unlha-" file in the folder served as that signal. Now the file may have no name. So the helper looks through /proc/<pid>/fd for a regular, non-empty file under the folder that either has st_nlink == 0 or carries the temporary prefix. After the kill, the test should confirm that the old archive is whole and no ".unlha-" entry is left. A further test should plant a leftover with a dead pid and one with our own pid in a folder without O_TMPFILE support, then check that only the first is removed.